Capturing a stretch from the middle of the show is slow and awkward today. To get frames, sound and video for one part, I have to run the capture from retrace 0 and write everything out, then trim it by hand. I want the capture tool to start its output at a chosen retrace, or at the start of a named part (the same names vortalo lists). The clip must match the whole capture from that point on, bit for bit, with the music still coming in the right place. If the show ends before the start point, the run should fail clearly.

The capture tool's main parses options into CaptureOptions and runs RunCapture, which writes PNGs, WAV and video from the first frame. The options can already stop the run and press Escape at a retrace. There is nothing that delays the output, so a clip near the end of the show means keeping thousands of frames you don't want. The capture side is getting a `from` field, and presenter-side handling lets the show run silently up to it while the sound is still drained. That way what follows is the same as in a whole run. What remains here is exposing it. I'll add `--from N`, which rejects negatives, and `--from-part NAME`, which resolves through FindShowPart so that a typo fails at parse time and points the user to vortalo --list-parts.

Part starts differ with and without music, because the module changes shift later parts. So I can't resolve the name while parsing. I have to wait until all options are known and then call ShowPartStart with a music flag. I'm computing that flag as a sound device being present and the first param not being "nomusic". That matches how the parts table describes its silent column. The "+" param runs the hidden part, which has no parts, so asking for a named part there should fail outright. It shouldn't silently start at some unrelated retrace. If both flags are given, the part wins, because it is applied last.

One edge case is a start beyond the end of the show. This can happen with an escape, a stop-at, or a short run. The capture would then produce nothing and look like it succeeded. After the run I'll compare result.retraces with options.from and set write_error, naming both numbers. I'll do this before the video is finished, so a later video error can still override the message. The help text needs both new options too.

The tests should pin down three things. First, that each part's recorded start matches its timeline mark in a whole run, with and without music. Second, that a clip from several points gives the same frame hashes as the whole capture: the middle of a loop, the middle of a music change, a part's first frame, and 0. Third, that the clip's WAV data is exactly the tail of the whole run's sound.